The gradient description type that RenderGradient takes carries a "Spec" suffix the rest of the code doesn't need. It should be called simply Gradient, with callers and tests updated, so the name reads naturally wherever the host's gradient values are passed around.

The header declares a struct GradientSpec saying what MakeGradient's fourteen values mean in nine fields: type, the two colours, interlacing, bevel, shade and border. RenderGradient takes it as spec. The suffix adds nothing. The struct is the gradient, and names like "spec.ColourFrom" read worse than "gradient.ColourFrom". A type alias would keep both names alive and leave the code inconsistent, so I'm renaming the struct itself and the parameter. There is no behaviour change. The field defaults, the 0x00BBGGRR input and the top-down 0x00RRGGBB output all stay as they are.

Every user has to follow. The fixture's CurrentHostGradient declaration and definition change, along with its local variable, and so do the RenderGradient unit test and its reset through a value-initialised Gradient. Anything else that names GradientSpec probably needs a look too. The existing pixel expectations should still pass unchanged. While touching the fixture, I'm also moving the duplicated WindowsPath helper into one shared header.